The phases_through_the_buttons window test has a one-line failure message that dumps the whole wire log plus the label text. That makes the output noisy and the line hard to read. When the revision text is wrong, the failure should show the actual label contents clearly.

Right now the ASSERT that waits for the "mainrev" label to contain "→" streams an immediately-invoked lambda. The lambda joins every entry of wire() with "|" and appends the label text. It looks like leftover debugging: one long line, and the label text the check is about gets buried behind the wire frames. I'll stream only the label's text, converted with toStdString(), and break the statement over two lines. The wire frames are still checked in the block further down.

The following EXPECT_EQ compares a QString to a narrow literal holding "→". If that check fails, gtest's printing of a QString is probably unhelpful. So I'll compare with toStdString() on the left, which gives readable std::string output on a mismatch. This holds as long as the source file's literal is UTF-8, which I'd want to confirm. The pcbrev check stays as it is.